The CDDB exchange tests look up their expected status and error texts by bare numbers such as 238, 242, 471 and 657. Nobody can tell from reading a test which message it expects. If the text table is renumbered, the tests can silently end up comparing against the wrong entry. The rest of the code is moving to named text identifiers that live with the application's text table, so these tests should use them too. Each assertion should state in words what the user would see: user canceled, receiving reply, HTTP error, host not found, and so on.

Today the CDDB exchange tests build their expectations with app::LangString and app::LangFormat called on integer literals. The collector loop in the fixture stops either at a requested status or at LangString(238), the cancel text. The exact-match test expects the sequence 237, 239, 241, 242, 243. The failure tests expect LangFormat(471) for an HTTP 404, 470 for a timeout, 472 for an oversized reply, 236 for a refused socket and 473 for an unknown host. They expect LangString(657) for a reply cut off before its closing line. None of those numbers says what it means, and a reader has to open the text table to follow the test.

The project is replacing these numbers with named identifiers in app/Texts.h. On the driver side, MmcDriver already drops its private drive/recorder/DriverTexts.h constants in favour of names like app::kTextSpeedError and app::kTextCdTextShortened. The erase and MMC step tests switch to app::kTextBlankRefused, app::kTextMediumGone and the like. Once the CDDB client itself asks for its texts by name, its tests should use the same names. Then a test and the code it checks cannot drift apart when an entry moves.

The mapping I plan to use:
- 238 is kTextUserCanceled.
- 237, 239, 241, 242, 243 are kTextInitializingNetwork, kTextConnectingToServer, kTextSendingQuery, kTextReceivingReply, kTextProcessingQueryResult.
- 471 is kTextHttpError.
- 470 is kTextNoAnswerInTime.
- 472 is kTextReplyTooLarge.
- 236 is kTextNetworkError.
- 473 is kTextHostNotFound.
- 657 is kTextCddbDisconnected.

I have to confirm each against the table in Texts.h rather than trust my reading of the messages. If any name maps to a different entry, the test would change meaning without anyone noticing. The gap at 240 in the status sequence should stay a gap; I won't invent a status to fill it.

I'm not using a local enum or a set of constants inside the test file, though it would be the quickest fix. That would just recreate the duplication DriverTexts.h had, where two tables have to be kept in step. Pointing the tests at the shared identifiers makes the application's own table the single source of truth.

The arguments passed to LangFormat stay exactly as they are:
- the int64 404 with "Not Found";
- the 0 and 1 second timeouts;
- kLargestReply / 1024;
- ECONNREFUSED;
- the host name "no-such-host.invalid".

The change is about naming, not behaviour. So the tests should keep asserting the same full strings, the same status order and the same cancel-ends-collection rule in Collect. The cancel test still waits for the receiving-reply status before calling Cancel, then expects the last status to be the user-canceled text and the error to be empty. The two cut-off cases (a match list without its closing line, and an entry without its closing line) both still expect the disconnected text.

Elsewhere, the MMC refusal table now holds std::optional<app::TextId> instead of an int where 0 meant no text, which needs <optional>. I should check whether the CDDB client source and any other tests still pass raw numbers. All of them should compile against the same TextId-based LangString and LangFormat signatures, and if those no longer accept plain ints, the compiler will point out whatever is left. Passing tests afterwards, with the same expected strings, is the check that the mapping is right.